The web tuner's engine assumes the samples it is pushed already arrive at the reading rate, such as 5512 Hz. A browser microphone, though, runs at whatever rate the browser picked, usually 44100 or 48000 Hz, so readings from the page are wrong. The page should give the same readings that quorvel-measure gives for the same sound. That should hold at any rate a browser may use, and no matter how the audio is split into pushes. A gap in the sound should start the blocks over, as a new recording would.

Today `Engine::Push` hands its float samples straight to `stream_`, the `BlockStream` built at the configured reading rate and FFT length. Nothing converts the rate. `Reset` counts and drops only the partial block. A 48 kHz microphone feeding a 5512 Hz stream therefore gets every frequency scaled wrong. The fix has to live in the engine, and it has to match what quorvel-measure does with a recording: pass the samples through `audio/resampler` first, then through `audio/block_stream`.

I could let the browser or engine.js resample, for example by asking the AudioContext for the reading rate. That would give a different converter and slightly different numbers, and I want the page and quorvel-measure to agree to the last digit. So the engine gets its own `Resampler`. The constructor builds it with the input rate defaulting to the reading rate, which makes it a plain copy. `Configure` rebuilds it for the new reading rate and keeps the input rate. A new `SetInputRate` accepts 1000 through 768000 Hz, from telephone rates to the fastest studio ones, and refuses anything else without changing state. When it accepts a rate it resets the stream, and it rebuilds the converter only if the rate actually changed. `Reset` also clears the resampler's held samples, because a block must hold contiguous sound only. `Push` always calls the resampler with `last=false`, so it streams and pushes can be cut anywhere. Every reading rate lies within 256 times of every accepted input rate, so the converter has no grounds to refuse and no other way to fail. That lets me ignore its return value in `Push`.

The header comment for `BlockResult::start_sample` needs to say it counts samples at the reading rate, meaning what the resampler produced, dropped partial blocks included. The header also gains `input_rate()`, which reads the converter's in-rate. The span tension helpers (`SpanTensionN`, `SpanFrequencyHz`, `TensionTargetText`) leave the engine in this same pass, so their test goes too. Whether anything still calls them, from JavaScript or from C++, needs a look. I also tie `CallListCanvas::Kind` to the protocol's call kinds while I'm in the header.

For tests, I write a small `Reading` struct with a defaulted `==` holding the readout, estimate and level. The reference runs quorvel-measure's way: the whole recording goes through a `Resampler` in one push, then a `BlockStream(5512, 8192)`. I feed the engine the same floats, which I quantise through `ToPcm16` so both paths see identical input. I use plucks at 146 Hz with a 292 Hz overtone. At 48000 and at 44100 the reference should give three blocks, the second reading "146". The engine's readings must equal them exactly whether the sound arrives all at once, in 128-sample render quanta, in 1152-sample batches, or in uneven pieces including single samples.

The gap test pushes a second of 110 Hz tone, too short for a block, so it yields no results. Then it calls `Reset` and pushes the plucks in batches. The readings must match a fresh engine fed the plucks alone. This pins that `Reset` clears the resampler's tail and not just the block.

The rate test checks that `input_rate()` is 5512 before anything is set, and that it follows `Configure(22050, 512)` while unset. It checks the accepted boundaries 1000 and 768000 alongside 44100, 48000 and 96000. It checks the refused values 999, 768001, 0 and a negative rate, and that a refused rate leaves the previous one in place. Finally, after setting 48000, a `Configure(11025, 4096)` must keep the input rate at 48000.